The GUI pixel test reads back-buffer pixels with its own inline OpenGL readback, using raw glReadPixels, the BGRA-to-ARGB byte copy and a top-down row flip. Other pixel tests probably need the same readback. I want it to live in one shared test-support place, so the flip and byte order are defined once and not copied into each test.

Right now GuiPixelsTest::Pixel calls glReadPixels itself. It converts the top-down y into GL's bottom-up row with kHeight - 1 - y, reads one pixel as GL_BGRA / GL_UNSIGNED_BYTE, and memcpy's the four bytes into a uint32_t ARGB value. That forces the test file to include GL/gl.h and cstring for one small helper. Any other test that checks drawn pixels would have to copy the same row-flip and byte-order details, and a copy that drifts would give confusing color mismatches.

I'll move the readback into a support header next to registry_fixture.h, as a free function that takes x, y and the framebuffer height. The height has to be a parameter because the flip depends on it and each test picks its own window size. Pixel becomes a one-line forwarder passing kHeight, so existing call sites stay the same, and the GL and cstring includes can go. The helper must do the same flip and return the same ARGB packing, so current expected colors still match. The existing pixel assertions then act as the test of the helper itself. I'll also check that the support file is built into the test target.